The main window of Brasquil's Nimbrel 1.2 is locked at one size and has no maximise button. Users on large screens cannot give the directory list, file list and pages more room. The window should still open centred at its usual client size, but it should be possible to resize and maximise it.

Right now the MainWindow constructor calls adjustSize() and then setFixedSize(size()). The central widget is fixed at kClientWidth by kClientHeight, the lists and pages sit at hard-coded geometries, and Qt::WindowMaximizeButtonHint is left out of the flags. That is why minimumSize equals maximumSize and the window cannot grow. I plan to add the maximise hint, drop the fixed size and open with resize(sizeHint()). I am avoiding adjustSize because it would keep the window within two thirds of the screen, which could clip the first size. The lists and pages will go into a layout that moves them into the extra room. On small screens, fitting the window is left to fit_on_screen when it is shown.

This test should check that the window still opens at 736 by 522 and still opens centred. It should also check that maximumSize is QWIDGETSIZE_MAX in both dimensions and that the maximise and minimise buttons are both present. The test name should say the window can be maximised, not that its size is fixed.